On some desktop styles the flat combo box paints its drop-down button face at the wrong width. The flat button should cover exactly the button the framework draws, whatever size the style's scroll bars are, so the hot face and arrow line up.

Right now PaintFlatButton sizes the flat button strip from GetSystemMetrics(SM_CXVSCROLL). It is an inset of width b, one FrameRingWidth in from the right edge and from the top and bottom. That is the desktop style's scroll-bar width, and the framework does not draw the combo button at that size. The button it draws has the classic scroll-bar width. When the style's scroll bars are wider or narrower, the flat face either bleeds past the real button or leaves part of it uncovered. The fix is to take b from ButtonRect().Width(), which is the framework's own button geometry, so the two always agree. I'll put a short comment there saying why. Once that is done, the systemmetrics include has no use in this file and can go.

The flat-button test in the combo box suite probes at pixel x=146, three pixels below mid-height. That point was probably chosen for the old width. It should instead probe a point that lies inside the real button on any style, such as (135, 5). The test should check that this pixel is white while the button is cold, shows the face colour while the mouse is hovering, and is white again after the mouse leaves.